The main program ends itself to start the updater for a new service version. If the updater then finds nothing to replace, the program has no record of that and may close itself again for the same version at its next start. Separately, a file whose transfer fails today is still marked "完成", and the next step goes ahead as if all files arrived. The updater should note a version that needed nothing. It should also mark each failed file and stop before replacing anything.

Today UpdaterObjects holds the installation folder, the settings, the downloader and the bars, but nothing about why the updater was started. When ShowUpToDate runs, it cannot tell the main program anything. I'm adding an offeredVersion string that main fills from an environment variable the main program sets, and unsets so it isn't handed back. ShowUpToDate writes it into the settings file under the update record section, and only when it is non-empty. A manual start then writes nothing. I use the environment rather than an argument because the hook promises to start the updater without arguments.

FilePhase currently ignores FetchFile's result and inserts "完成" at row 0. I'll record each outcome at row i and remember the first failure. If there is one, the phase stops with ShowError and keeps the working folder so transfers can resume. The new fetchingFile_ member carries the current file's UTF-8 name, presumably for the completion and progress handlers, which still need a look. Tests should check that a failure replaces nothing and that rows line up with their files.